The hot-plug watcher is welded to the session. One class holds a reference to the whole session and does everything: it listens for udev arrivals and removals, runs the inotify thread, rescans the serial port list, picks the port and speed, and reacts to USB messages. Because of this, none of it can be used or tested without a full session. Udev monitoring should be a small standalone piece that only reports device events, and listing the system's serial ports should work on its own. The session side then decides what those events mean.

Today `PortWatch` takes a `Session&` and owns a lot of state. It holds the `MainQueue` shared pointer, declared ahead of the `TRegMonitorThread` so the thread can outlive it safely, plus the udev context, monitor and notifier. It also keeps the port list, `cambio_porta_` and `lastConfigured_`. `cercacom` rebuilds the list and writes porta and velocita back into the session. `messaggiousb`, `message_bb5` and `handlersActive` decide what an event does. Besides listing the system's serial ports, the only part that is really about the system is turning udev readiness into an event code and a node. Everything else is session policy that happens to live here.

I'm reducing the class to just the udev broadcast. It has no session reference, and `start()` returns whether a monitor could be opened. When no udev runs, it returns false and inotify carries hot-plug alone. It emits a signal with the event code and the device node path, and a "change" action maps to `NodesChanged`. I keep the enum values (7, 0x8000, 0x8004) unchanged, because callers already compare against them. Port enumeration becomes a free function returning device paths. I prefer a plain signal over giving the class some narrower session interface: the class is then testable on its own, and the `Session` forward declaration can go.

Everything I remove still has to live somewhere, probably alongside the session or connection code, and each caller needs a look. This covers `cercacom` with its rule that `cambio_porta` is the first difference when the list length changes, the porta/velocita choice, and the USB message handling. Whoever now owns `TRegMonitorThread` must keep its `MainQueue` alive beyond the thread, in the same order as before. Tests should check three things: without udev, `start()` returns false and destruction is clean; each udev action produces the right event code and node; and the port listing returns paths with no session involved.